Building the shift matrix costs more than it should. In the forward redistribution of each level, every destination step looks back over a window of source steps and works out afresh, for each source cell, where that cell arrives on the next level and the interpolated density at its foot point. A cell sits in the window of many destination steps, so the same results are computed over and over. I want that work done once per cell per level. The matrix must stay exactly as it is now and must not depend on thread count, in both the level-by-level and the side-by-side builds.

Today `redistribute_step` handles one destination step m. For each latitude and source longitude it walks tp from `max(1, m - 1 - Tmax)` to `max(1, m - Tmin)` and computes XL and XT from the speed `Vc(ip, j, tp)`. When a weight lands, it also finds the foot point from the shifts `XS(..., k, tp, 1)` and `XS(..., k, tp, 3)` and calls `flint` on that latitude's density table. `have_D0` caches this only within one (ip, tp) visit. Every destination step whose window holds tp repeats the whole calculation, and the `flint` call is the costly part.

Those three numbers depend only on level k and the source cell, not on m. So I will give each speed slot a companion array, `Aw`, that holds XL, XT and D0 per cell, laid out (what, t, lng, lat, slot). One `arrive_step(b, k, r, q, t)` fills step t of slot q, and `redistribute_step` just reads it. To stay bit-identical I keep the exact expressions: the double `v`, the float casts, and the same `lo`/`hi`, `cell_xc`, `xc_index` and `axis.index` chain before `flint`. D0 is now evaluated for every cell, including cells whose weight is never used. That is wasted work for cells no destination reaches, but each cell costs one call instead of one per window step, and the value it feeds is unchanged. `redistribute_step` then takes the slot index q, not a `Vc` view, so it can reach both the speeds and their arrivals.

In the level-by-level build, `redistribute` runs two static parallel loops over steps: all the arrivals of level k first, then the redistribution. The barrier between them matters, because step m reads arrivals of up to Tmax + 1 earlier steps that another thread may own.

The side-by-side build needs more care. A redistribution of level k at step m reads the arrivals of level k at steps back to m - 1 - Tmax. So those arrivals must exist before `progress.traced` lets it through. Level 1's arrivals come from the reference level, so each thread first fills its own steps of slot 1 and marks them traced. That is why `LevelProgress` should stop starting the traced counts at 1. For later levels, the natural point is right after `trace_back_step` of level k at step t. That is when level k + 1's speeds there are final, and probably its shifts too, which I still need to check. I skip it when k + 1 reaches `nRad`, since nothing redistributes from the top level. These arrivals go into slot 3 - Q and overwrite level k - 1's. That is only safe because level k - 1's redistributions that read them are finished by then, by the same argument that already lets level k + 1's speeds overwrite level k - 1's. I'll write this in the comment above `levels_side_by_side`.

Storage comes from the caller. `ShiftWork` gains an arrivals buffer of 6 × n3 floats (3 values, 2 slots), and `mkshiftdn0n` checks its capacity like the other work arrays. `MapScratch` has to allocate it, every place that builds a `ShiftWork` has to pass it, and so does the test harness's `ShiftRun`.

The tests should pin the shift matrix to exactly what it was before for a few wind set-ups. They should also check that the side-by-side build still matches the level-by-level build exactly, and that different thread counts give the same bits. An nRad small enough that the final-level arrival is skipped would also be worth running.